The `defined` function cannot be compiled into the fast form as things stand. It asks about names, and its operand is a bare word that is neither a label nor a number, so evaluating it would be wrong. The per-function flag that describes what a built-in takes unevaluated has only two states: a text or array taken whole, or nothing. It cannot express "a word, taken as a name". Built-ins need a way to declare this third case so that `defined` reads its operand as a name and the compiled path treats it correctly.

Right now HandlerRow carries `takesWhole` as a bool, and DispatchTables copies it into a `functionTakesWhole` array of bools. The string functions (strcmp, strlen) and the matrix functions (row, col, det, inv, trans, eigen, jacobi, power) set it to true, which means a text or array at an operand's place is taken by its token. `defined` sits in the math table with no operand count and no flag, so it falls through as a function the compiler cannot describe. What `defined` needs is different from what the others have: the compiler must not evaluate a plain word at its operand place, but a text or array there would still be evaluated normally. A second bool next to the first would allow a combination that means nothing, so I am turning the field into a three-state enum, TakenWhole, with the values Nothing, TextsAndArrays and Words. The `row` template now takes the enum, and its default stays Nothing.

Every caller has to change with it. The string and matrix rows pass TextsAndArrays. The math table's own `row` overload gains the parameter, so `defined` can become a row with one operand and Words. Any code that reads `functionTakesWhole` as a bool probably needs a look, because the compiler's operand code has to branch on the kind rather than test for true or false. Tests should check three things: `defined` of a bare word still answers correctly on the compiled path; strlen and strcmp still take texts whole; and a word given to a TextsAndArrays function is still evaluated.